When a screen is loaded from its stored record, a data display control that carries its own text record does not end up using that text as its caption. The stored value, for example "12.5", should become the control's text item after loading, so the display shows what was saved. Nothing else about the control's loaded state should change.

A data display control's record probably starts with a child count and a nested text record. Here that is one child of type 65558, holding "12.5" and named "mText", followed by an empty string block and the control's own tail. The existing loading path probably reads that text item as an ordinary child and never links it to the control's caption, so mText stays unset or points to some other item. The fix belongs in the reading code, where the control takes the text record it just read as its own. I prefer that to a fix-up pass after loading, because only the reader knows which text item belongs to which control. I still need to check whether the writer puts the text back in the same place, so that write, read, write stays stable.

The test has to build that record by hand. I reuse the tail of controlRecord(9) after its first sixteen bytes, so the own int 9 still arrives, and I wrap the control in a one-item screen. It then checks three things: the loaded item is a TestControl with mOwnValue 9, mText is non-null and is the same object as textItem(), and its text reads "12.5".